Shooting down an evil eye has no proper wreck. It never gets a debris pattern, so instead of bursting apart like the other creatures it disappears after the next update. Evil eyes should explode into a debris burst shaped like the eye, matching eggshells, conics, spheres and spikies, so that every kill looks the same and the player can see what was hit.

Today `EvilEye` never sets `voxelMap`, so `Entity::explode` takes its fallback branch and the eye is removed without debris. The draw method has no way to show a burst either. Its shape branch, which is probably guarded by not exploding and ends by re-enabling face culling, is followed by nothing except the matrix pop. Now that `Entity::explode` builds an `Explosion` from the entity's voxel map, the eye needs a map and a draw path for the burst.

I will follow what the other creatures do. There will be one file-static `VoxelMap*` built at the end of `buildOnce`, after the face, sides and base lists are compiled. The constructor will point `voxelMap` at it, so every eye shares one scan instead of each eye doing a costly one. The scan callback calls the three consecutive lists starting at `faceList`, because together they make up the whole solid. Conic wraps its list in a push and pop because that list turns the matrix. I still need to check whether any of the eye's lists change the matrix, since a leftover transform would skew later scan passes. In `draw`, an exploding eye with an explosion draws the burst inside the same push and pop. A test should check that killing an eye leaves an exploding entity with a non-null explosion instead of removing it.